The function that turns a source path into its archive's file name lives in the backup archive code. Yet the schedule editor needs it only to show that name, and several tests use it to locate the written zip. The name rule should be shared core logic, so callers get it without depending on the archive writer.

Today WithoutDotComponents, ZipArchiveName and ArchivePathIn sit in the backup archive source, in the Backup namespace. ZipArchiveName resolves "." and ".." components while keeping a trailing slash and the leading "//" of a network path. It then drops colons and maps spaces, backslashes and slashes to underscores. The schedule editor includes backup/BackupArchive.h only to call ZipArchiveName in ShowArchiveName. I am moving all three functions unchanged into a core ArchiveName header under Core. That is cleaner than leaving them in place and having the editor keep the dependency. BackupArchive::PrepareArchive then calls Core::ArchivePathIn, and the QDir include goes with the code that used it.

Every caller has to follow. This planning page test builds its expected archive path with Backup::ZipArchiveName. It needs the new include and Core::ZipArchiveName, and so do the Samba, volume-arrival, restore and list-view tests. The WithoutDotComponents table test leaves the archive test file. It probably belongs beside the new core code, still pinning the trailing-slash and "//" cases and the dotted ZipArchiveName example.